Streaming from an Osprey device fails today. Asking the calibration factory for a calibrator for an Osprey throws an unsupported-case error, so its samples cannot be turned into calibrated values. The Osprey needs its own calibration so it works like the Heron and Wren do. Other unsupported models, such as the Lark, should still be rejected.

Right now CalibrationStrategy::CreateForDevice switches on the device type. It returns a HeronCalibrator for Heron and a WrenCalibrator for ZEL_dtWREN. Everything else, Osprey included, falls to the default branch, which throws ZELE_UNSUPPORTED_CASE. I am adding an OspreyCalibrator and a ZEL_dtOSPREY case that builds it from the device, which is the same pattern the other two models use. I am leaving the default throw alone, because models with no calibrator should keep failing loudly and not get someone else's constants.

Osprey packets interleave AIN-only channels into one block per scan. So the word counting the stream side does has to agree with how the decoder counts. Otherwise a dummy scan's byte count will not line up. That probably means using the decoder's Osprey count in CountWordsPerScan instead of a separate loop.

The factory test should check three things: Osprey now yields an OspreyCalibrator, Heron and Wren are unchanged, and some other model such as "lark" still throws ZELE_UNSUPPORTED_CASE. That keeps the unsupported path covered.